When the adapter is pulled, a diagnostic window shows "device disconnected" once and then, on the next poll or click, switches to a "not open" message. After the adapter is plugged back in, the line stays dead until someone reopens the port by hand. The status should keep naming the real cause for as long as the adapter is out. The line should come back by itself on the first exchange after replugging, with no extra step and no message box.

Today the first failed exchange after an unplug closes the line. The N47 diagnostic test shows the result: the first tick puts "device disconnected" in LinkStatus. A keypress after that reports "not open", because the port is now closed. The tests also have to call context_->OrvComm.open(1) after network_->replug() before polling works again. The terminal unplug test reopens the port through the COM Port dialog for the same reason. So the operator sees a misleading second message and has to reconnect by hand. I want the line to stay logically open. Each exchange should report the disconnect itself while the adapter is out, and should simply try again once it is back. That is better than adding an automatic reopen on the status path, which would still leave the "not open" window in between.

The tests should pin the exact text through a shared disconnectedText() helper, not a substring match, on the first failure and again on the next one. The N47 test should drop the manual open and expect LinkStatus to be empty on the tick after replug. The sibling tests for AD, DA, DIO, counter, frequency, multi and monitor change the same way. In the terminal test I also want to check that no second message box appears, and that the failure returns well inside LongReplyTimeout rather than waiting for it.